The mutex source and several related files use two-space indentation, indented access specifiers, function braces on the signature line, one-line free-function bodies and two spaces before trailing comments. The rest of the project has moved to a different house style: four-space indentation, function braces on their own line, access labels flush with the class keyword and a single space before trailing comments. The mixed styles make reviews noisy and invite formatter churn on every touch. Please bring these files in line with the project style without changing any behaviour.

Today the mutex source implements CMutex with a recursive pthread mutex. The constructor sets PTHREAD_MUTEX_RECURSIVE. The plain Lock calls pthread_mutex_lock. The timed Lock does a single pthread_mutex_trylock for a zero timeout. Otherwise it goes through the file-local LockUntil against a monotonic deadline and maps ETIMEDOUT to EBUSY, which becomes O_E_WAIT_TIMEOUT. Unlock and the destructor are one-line bodies. All of it is written in the older layout: two-space indents, the opening brace of each function on the signature line, and "}  // namespace" with two spaces before the comment.

Nothing here is broken functionally. The problem is only that these files no longer match the layout the project wants. The same mismatch shows up in the CMutex and IMutex header, in the internal header with CPlainMutex, CPlainLock and CMonotonicCondition, and in the file code with CFile. Those have indented "public:" and "private:" labels, two-space bodies and case labels indented under their switch. So I am reformatting the whole group together rather than leaving one file in the old style.

I want the output to be exactly what the formatter produces, not hand tweaks, so that later runs leave it alone. The target style can be read off the others: four-space indent, function bodies opened on a new line, access modifiers at the class's own column, case labels at the same depth as their switch, one space before trailing comments, and a wider column limit. The long restNs expression in the sanitizer branch of LockUntil now fits on one continuation line after the assignment. In-class one-liners such as CPlainMutex::Lock stay on one line. Out-of-class bodies such as CMutex::~CMutex and CMutex::Unlock get expanded. The formatter settings probably need adjusting to match, and I still need to check where they live.

The edge cases are the preprocessor branches and comments. The #if defined(__SANITIZE_THREAD__) and #else lines stay at column zero. Only the code between them is reindented, and the explanatory comment about the thread sanitizer and pthread_mutex_clocklock moves with it unchanged. Within that branch, the EBUSY-to-ETIMEDOUT mapping after trylock and the loop that retries pthread_mutex_timedlock while it returns ETIMEDOUT must keep their exact tokens. The same holds for the Sys2Pi table in the file code. Its entries are only re-flowed.

The job is done when ignoring whitespace leaves only brace moves and the single-space comment change. No identifier, string literal, condition or call order may differ. The CErrorPolicyStackFuncNamesOnly frame strings such as "CMutex::Lock [RetCode (CMutex::*PFN)()]" have to stay byte-for-byte identical, because they probably end up in error stacks. Other files in the project may need the same pass, and I still need to look for them.

No test needs new assertions, since behaviour is untouched. What matters is building both configurations: a normal build, which uses pthread_mutex_clocklock, and a thread-sanitized build, which compiles the realtime-slice loop. That way the reindented branch under the #if is actually compiled. The existing mutex tests should keep passing unchanged. That covers recursive re-locking by the owning thread, Lock(0) failing with O_E_WAIT_TIMEOUT when another thread holds the mutex, and a timed Lock returning that code after its deadline. A formatter check run in dry-run mode over these files should report nothing.